Every feature that needs readings builds its own MeCab analyser from the dictionary folder. Reading help, lesson slips, mistake hints, mastery and review each make one, so the dictionary loads several times and each feature analyses the same lessons again on its own. The review hook also depends on the whole journal UI hook just to reach the journal and its signals. The wanted outcome is one analyser and one set of loaded lesson readings for the whole window, shared by every feature. The review should need only access to the journal, not the journal's UI, so it can be built and tested on its own.

Today the review hook takes a dictionary folder and owns a MecabAnalyser member, which it passes to ReviewKeeper along with the lesson files. It takes a JournalHook and, in its constructor, connects to that hook's statisticsWindowMade and opened signals to add its statistics page and to make cards from history. The hook therefore owns its own analyser and is tied to the journal UI class. MasteryHook holds its own analyser in the same way, MistakeHints holds its own through a unique_ptr, and ReadingHelp and LessonSlips are given the dictionary path.

I want the program services to make one MecabAnalyser and one LoadedReadings wrapped around it. These should be made in makeWindow, after a test has had the chance to name its dictionary, and then handed out by reference. ReviewHook will take a LoadedReadings and give it to ReviewKeeper, and it will drop its analyser member. Lesson files move under the readings module, so the includes change with them. For the journal, ReviewHook will depend on JournalAccess, which offers journal() and drillPath(). The signal connections move out to attachReview, and addPage and makeCardsFromHistory become public so they can be connected from there. The deferred call to makeCardsFromHistory stays in the constructor for a journal that is already open.

One edge case is that the connection to opened must be in place before the journal opens. If it is made just after construction, nothing is lost, because the isOpen check still runs in the constructor. The shared objects must outlive every hook that holds them. They live in the services that the window owns, but the destruction order still needs a look. A test should check that a window made with a test dictionary builds only one analyser. It should also check that review cards are still made from history both when the journal opens later and when it is already open at construction.